When an export's deep layer holds fill values at nodes where the model has water, we fill those values from the layer above. We do this at every such sea node. That is too broad. A layer written in other units, or a file that is no data throughout, gets quietly patched from the layer above when it ought to be refused. The fill-from-above should cover only the shallow edge of a layer's sea, where a coarser export bathymetry explains the gap. Every other node without data should go through the same no-data rule as the surface, so bad files are still caught and a few gaps are still warned of.

Right now `read_as_layer_above` checks a few things: the layer is 2 or deeper, the kept layer is the one just above, and the node count and column count match. It then walks every node that is not emptied in the layer above and that `sea_for_model` finds deeper than `layer_depth`. Each value that is not finite or is out of its input range gets the layer above's value. Nothing limits this to nodes where a shallower export floor is the plausible cause. So a deep layer that is mostly fill, whether from wrong units or no data at all, comes out looking filled, and the no-data rule never sees it.

I want the export's own data to tell me where its floor sits. I take the sea nodes that do hold data in every column, which is what the new `has_data` check tests. I collect their model depths and take the median with `nth_element` at size/2. Only nodes shallower than that median (strictly less) are read from the layer above. If no node at this depth holds data, I return without filling, so a file of no data falls through to the rule. Deep nodes without data also stay as they are, so a layer in other units, whose missing nodes include deep ones, is still judged and refused. The median adapts to each layer and needs no tuning. A fixed depth margin was the other option, and I don't see a value I could justify for it.

To do this I need the cell's depth itself, not just the boolean. So `sea_for_model` gets split, with `model_depth` returning 0 when off the grid or when there is none. The comment above the function has to describe the new scope. Tests should pin down four things: a shallow gap is filled from above, a deep gap is left for the rule, an all-no-data layer is left untouched, and a node exactly at the median is not filled.